The date-comparison tests do not test what they claim. The constant meant to be 2024-01-02 12:00:00 UTC actually holds a different time of day, so the time-zone test is not checking noon at all. Several cases pass a bare `/date`, which the option parser may read as taking its value from the next argument. The expected findings are built with a wide `swprintf` and `%s`, whose meaning differs between C runtimes. I want these tests to use the time they document, pass the option unambiguously, and build expected text the same way on every runtime.

Today the date tests build every timestamp from `kNoon`, which the comment calls 2024-01-02 12:00:00 UTC in FILETIME units. When I work it out, 2024-01-01 00:00 UTC is 133485408000000000, and adding 36 hours gives 133486704000000000. The current value, 133486416000000000, is eight hours short, so it is 04:00 UTC. The tolerance cases do not care, because they only use differences. But `NoonUtcShowsAsNoonWhateverTheTimeZone` sets the destination to `kNoon` plus one hour, labelled 13:00. It then looks for the noon text followed by " < " under several TZ settings. So that test is checking a point in time other than the one its name and comments describe. The fix is to correct the constant itself and not touch the arithmetic around it.

The second problem is how `/date` is spelled. One case, "source more recent, value as next argument", deliberately passes `/date 1000`, which shows that the option can take its value from the following argument. A bare `/date` at the end of the test's own arguments is therefore ambiguous. The argument after it is probably one of the tree paths that `trees.Run` appends, and that path could be taken as the tolerance. I will write `/date:` where the default tolerance is meant, both in "equal times" and in the time-zone test. For "date mismatch hides a size mismatch" I will write `/date:0`, since that case is about a zero tolerance and should say so. I still need to check the parser to confirm how an empty value after the colon is treated. The "equal times" case should keep passing either way, because the two times are identical.

Third, the expected finding is built by passing a format string such as "...more recent! (%s < %s).\n" to `::swprintf` with `wchar_t` strings from `TimeText`. In a wide format, `%s` means a narrow string under the C standard, but a wide string under Microsoft's legacy rule. The expected text therefore depends on which runtime builds the test. There is also a fixed 512-character buffer. Instead of switching to `%ls` or `%S`, which only moves the portability question around, I will split each case into a prefix and a relation (" < " or " > "). The expected line is then just concatenated: the path, the prefix, the source time, the relation, the destination time, and ").\n". This drops the format parsing and the buffer size together, and the table stays readable.

The struct therefore gets a second wide-string field, `pszRelation`. Every row needs it filled in, as null in the rows without a date finding, and the comment on `pszFinding` should say that it holds the text before the two times. The branch on `pszFinding != nullptr` stays the same, and so does the `DateSummary(0, 0, 1)` verdict.

What the tests should pin down is the same as before, but now stated exactly. A gap equal to the tolerance matches, and a gap one unit beyond it is reported. Both directions of "more recent" are reported, with the times in source-then-destination order. A date mismatch hides a size mismatch. Noon UTC appears as noon in the short-date and default-time text whatever TZ is set to.